The player window's buttons can be worked from the keyboard, but their hover hints never say so. The main Stop and Pause buttons read only "Stop" and "Pause". Each slot's buttons read "Init Player N", "Play" and "Stop". A user has no way to learn the keys short of reading the source. Each hint should name its key: Esc for Stop, Space for Pause, F-number for Init Player, the slot's digit for Play, and Shift plus that digit for Stop.

The table in `ExpectedControls` lists every control in the form. Each row holds its parent, its geometry, its caption, its hint text, an enabled flag and a state string. Right now the hint column for CurStop and CurPause says only "Stop" and "Pause". In the per-slot loop, the hints are "Init Player " + N, "Play" and "Stop". So the test currently pins down hints that leave out the keys. Once the form's hints name them, this table has to follow, or the comparison fails.

I am putting the key in parentheses after the existing wording, for example "Stop (Esc)" and "Pause (Space)". The per-slot hints are built from N: "Init Player N (FN)", "Play (N)" and "Stop (Shift+N)". That keeps the current text as the start of each hint and needs no new columns. I am not adding a separate shortcut field to the row. The hint text is what the user sees, so checking the exact string covers both the wording and the key.

The real hint strings live in the form's setup code and need the same wording, character for character. I still need to confirm how the shortcuts themselves are bound there. The digit and F-key mapping should line up with slot numbers 1 to 8, so "F" + N and "Shift+" + N are only right if the bindings follow the slot number. Geometry, captions, enabled flags and state strings in these rows stay as they are. The test should check the full hint of every slot, so that a wrong slot number or a missing "Shift+" shows up.